The ServerKilledDuringRequest test is unreliable. The server's "carried out, not answered" stderr line can appear before the request's effects, such as a published state, are out. The new server can also start before the shell has given up on the killed one. The test should pass every time.

Today, when the no-answer switch withholds a reply, `answer` prints the "carried out, not answered (--no-answer)" line straight away and then counts the request. A state switch publishes its new state only after `answer` returns, so the line can come out before the publication. The test takes that line as the moment to SIGKILL the server, which means it may kill the server before the request's effects are out. The test also starts the second server right after the kill. That probably lets the shell's reconnection reach the new server and get an answer for the old request, when the shell should report that the request ended without a server.

I could move the print into each handler after it publishes, but that spreads the logic across every handler. Instead, `answer` will only record the withheld request's name in `withheld_`. A `carryOut` wrapper, bound in place of each handler in `start`, clears that field, runs the handler, and prints the line only once the handler has returned. The `answerFailed` path never sets the field, so it prints nothing. I should check that requests run one at a time, since a single field is shared between them.

In the test, after the kill I will wait until the shell's output contains `request.output` followed by `kPrompt`, and only then start the server with the `_again` data directory. That pins down that the shell finishes the old request before any new server exists.